The main dialog class carries too much of the recovery work itself. Today it owns the Cluster Management LU restore dialog, tracks the restore-CM-LU and restore-system-LU mode flags, and runs the dump-download read and its follow-up inline. Its header and source pull in every recovery dialog. I want the recovery functions, meaning dump download and the OS, CM and system LU restores, moved out of CdlgMain into their own unit, the same way the board functions already are. Button enabling, restore-mode reporting and dump-download behaviour must not change. The aim is to keep the main window readable and the recovery flows easier to test on their own.

Right now CdlgMain keeps a unique_ptr to a CdlgRestoreNasCmLu that is created when the dialog is first opened and reset in the destructor. It also holds m_bRestoreCmLu and m_bRestoreSystemLu, and has a RestoreCmLuClosed callback. The ReadThen template does three things: it starts a read with the function buttons and Close turned off, reapplies SetEnableButton and IsEnableCloseBtn on the UI thread, and then runs the follow-up. OnDownloadDump uses it to read the dump info and open CdlgDownloadDump modally. All of this ties the main window to the recovery dialogs' headers and lifetimes.

BoardFunctions already shows the pattern, so I'm adding a sibling, dialogs::RecoveryFunctions. It is built from the host, the dialog link (*this) and the session, plus a callback that gives the buttons back to their rules by calling SetEnableButton(m_uSelected) and IsEnableCloseBtn. That callback takes over from the re-enable step ReadThen used to do. CdlgMain keeps IsRestoreMode and Snapshot, but both now ask m_recovery through IsRestoreCmLu and IsRestoreSystemLu instead of the local flags. OnDownloadDump shrinks to the IsFunctionDisable guard and a call to m_recovery.DownloadDump(m_uSelected). The IsReading check and the slot-bound check have to move into RecoveryFunctions, because they still need to hold.

Order matters in a few places. m_recovery must be declared after m_functions, and before anything that its callback touches while the object is being built. The destructor still joins workers first. m_recovery is then destroyed as a member, so the CM LU dialog's lifetime has to stay safe once the explicit reset is gone. The other restore handlers, OnRestoreOsLu, OnRestoreCmLu and OnRestoreSystemLu, probably need the same delegation in the source, and the removed includes move to the new unit. Tests should pin down four things. Restore mode must show through IsRestoreMode and the snapshot. Buttons must be disabled during the dump read and restored afterwards. DownloadDump must do nothing when a read is already running or the slot is out of range. A failed DoModal must still report the internal error.